The raw test gateway's helpers are spread thinly. Several one-line members of RawPeer and RawGateway (the constructors, the destructor, ReadHead, ReadRequest, NeverAccepting, UrlFor) live out of line in the source file. The scripts that just answer every request repeat the same read-then-send loop in many tests. Some tests also carry small helpers or duplicated conditions that obscure what they check. I'd like the test support tidied up so that trivial members read where they are declared, the common "answer everything" script is written once, and the tests stay as strict as before.

In the gateway source file, RawPeer's constructor and destructor are defined out of line. The destructor only calls Close. So are ReadHead and ReadRequest, which merely forward to Read(false) and Read(true). RawGateway has the same pattern: its three-argument constructor delegates to the four-argument one with accepting set to true, NeverAccepting wraps a private constructor call in a unique_ptr, and UrlFor concatenates a fixed loopback prefix, the port and the path. None of these touches state that the header can't see, so I'll move their bodies into the class definitions in the header and drop them from the source file. That way a reader sees at the declaration what each one does. Read, Close, LingeringClose, ConnectionsOpen, AcceptLoop and the real constructor stay in the source file, because they take the gateway mutex or do socket work.

The repeated loop `while (peer.ReadRequest() && peer.Send(answer))` appears in several test files. I'll add an inline AnswerAll(answer) on RawPeer and use it in those tests. The behaviour must stay the same: the loop stops when the client closes, the gateway is stopping, or a send fails.

The related cleanups keep their meaning. I'll inline TimeToDestroy and use std::min for the slice size. SameAnswer will fold in the state and status checks. I still need to confirm it compares those fields itself, or the fuzzer loses strictness. The two library-load tests merge into one that checks the single json.dll load per construction. The existing tests are the check: they should pass unchanged.